When a fuzzy block's file contains a number that cannot be read, the user sees the read error, and then the run start adds a second, generic "block cannot run" message. Applying a new file name in the dialog probably goes on to treat the same failure like any other refused file. One clear report about the bad number should be the end of it, for both the fuzzy controller and its online variant. Separately, the online coupling should start the TOLV design program only from the program folder, not from its FUZZY subfolder, and its message should say so.

Today TFCOnline::ReadFuzzyNames opens the file, and when ReadFuzzyVariableNames fails it calls ShowFuzzyReadError and returns false. CanSimulate cannot tell that failure from a count mismatch, so it always follows with message 1421 and the block name. ApplyFuzzyFileName hands ApplyFuzzyFile a lambda that returns only ok or not. A failed read therefore goes down the shared not-ok path, which probably reverts or reports again. TFC::ReadFuzzyFile has the same shape, so the fix belongs in both blocks and in the shared helper.

The read error already reports whether it is a number-format problem. ShowFuzzyReadError now gets its own wording for that case. I keep that fact on the block as ReadAbandoned. I reset it at the top of every read, so a failed open or an earlier read cannot leave a stale value, and I set it from error.NumberFormat only after the report is shown. I prefer this to changing ReadFuzzyNames' return type, because CanSimulate and the dialog path read it the same way. In CanSimulate I return false early when the read failed and was abandoned. Any other read failure, or a count that does not match NumInputs or NumOutputs, still produces message 1421 as before.

ApplyFuzzyFile's callback gains a third out-parameter, abandoned. When it is set, the helper returns false at once and leaves the file name and the edit text as the read left them. Both TFC's and TFCOnline's lambdas must adopt the new signature together, or the build breaks. The ReadAbandoned member also needs declaring in both headers.

For the design program, FindDesignProgram and StartDesignProgram take an inSubfolder switch. EnsureDesignProgram passes false in both places. The quiet early-return check and the actual start must look in the same place, or a TOLV found only in FUZZY would keep bypassing the quiet suppression. Other callers still need a look to make sure they pass true.

Tests should pin down four things. A file with a malformed number gives exactly one message on run start. A wrong variable count still gives 1421. A malformed file applied in the dialog leaves the previous pin layout untouched. TOLV present only under FUZZY is not started by the online block, and the message names the program folder alone.